When the page reads a streamed response body ahead of time, a waiting read is answered with whatever single small write the network delivered. Fast bodies therefore come back in many tiny pieces. Instead, a reader waiting for bytes should receive everything gathered in one round of the network, or a full chunk. Bytes must still arrive promptly and in order, and the end of the body must come after the last of them.

Today `offer` hands the bytes straight to the front pending read whenever a reader is waiting and the buffer is empty. It gives each curl write callback its own reply, so a fast body is split into as many replies as curl has writes. My plan is to buffer always in `offer` and answer a waiting reader there only once `buffered_` reaches `kMaxChunk`. I add a `flush()` that the engine calls once per round for every transfer that took bytes in that round. That way a slow body still gets each byte out without delay. I take the pause-or-resume check out of `read` and put it in `resumeIfDrainedLocked`, so `flush` can resume a paused transfer once the buffer drains. `flush` returns early unless the transfer is streaming, a read is pending, and bytes are buffered.

There is an edge case in `finish`. A reader can be parked while the last bytes sit in the buffer. It has to get those bytes before any other reader gets the end. The engine also needs a list of transfers to flush and a per-hop flag so a transfer is listed once per round. A test should make two reads ahead, then check three things: the first gets "one", the second waits and then gets "two", and a third gets the end. After that the resource table should be empty.